hxplan can only plan planar loudspeakers from the command line, although the cone catalogue exists. I want to plan a cone room directly. `--cone` or a cone model name given to `--model` should select a cone plan, and `--pattern`, `--grid` and `--headroom` should set the cone layout. These options should work in any order. An unknown model, pattern, grid or headroom should produce an error that lists the valid choices, not just "try --help". Cone-only options on a planar command line with no project should be rejected clearly, not silently ignored.

Today `ParseArguments` resolves `--model` as soon as it reaches it, calling `ParseModel` straight into `options.modelIndex`. A failure gives "unknown model '…' (try --help for the catalogue)". Any option it does not recognise falls through to the "unknown option" error. So there is no way to say "cone", and the parser cannot tell a cone model name from a typo. Cone planning needs its own model table and three settings: pattern, grid and headroom.

The main design point is timing. If `--model` is resolved on the spot, `--model X --cone` would look the name up in the planar catalogue before the parser knows the plan is a cone plan. I will store the raw model text and resolve it after the loop, once `options.cone` is settled. The rule then differs from what the project reader does for a row with no kind, which tries the cone catalogue first. With `--cone`, only the cone catalogue counts. Without it, the planar catalogue is tried first, and if that fails, a name that `cone::FindConeModel` recognises switches the plan to cone. Because the planar lookup comes first, a name valid in both catalogues stays planar unless `--cone` is given.

`ParseConeModel` accepts a catalogue name or a single digit below `cone::kConeModelCount`, mirroring the row-number form of the planar parser. `ParsePattern` and `ParseGrid` compare in lower case and accept both a short word (edge, min, centre; square, hex) and the full phrase. Headroom is accepted only if its text equals one of `cone::kHeadrooms`. Each parser has a matching `Unknown…` message listing the choices. The planar model message lists both catalogues so a mistyped name points the user somewhere useful. Its row ranges ("0 to 6", "0 to 7") are written as literals, so they must be checked against the catalogue sizes. These helpers should be declared in the options header, because the project reader has to parse the same cells with the same words and messages. `PatternName` and `GridName` are there for the report line.

For cone-only options given without a cone plan, I record which option was seen last. After resolving the model, I fail with "<option> is for cone plans" only when the plan is not cone and no project is in use. With a project, individual rows may be cone, so the command-line pattern, grid and headroom act as defaults for those rows. That is why they are still parsed and validated eagerly. The check runs after model resolution, so `--pattern hex-ish`-style values fail early, while `--grid hex --model <cone name>` succeeds in any order.

The rest follows from this. `CommandLineProject` has to build a cone room from the options and compute the cone layout. The project reader gains kind, pattern, grid and headroom columns that use these parsers. The report needs a cone room line, and coverage has to branch on `room.cone`. `Options` itself probably needs the `cone`, `pattern`, `grid` and `headroom` fields with sensible defaults, and that still needs a look.

Tests should pin down several cases. `--model <cone name>` alone sets `cone` and the right index, and `--cone` after `--model` gives the same result. A digit row with `--cone` indexes the cone table. A planar name stays planar. Pattern and grid words match regardless of case, and a bad headroom such as "5" is rejected with the choices listed. `--grid square` without a cone plan fails unless a project is given. An unknown model reports the cone-only message when `--cone` is present and the combined one otherwise.